The loopback send test cannot handle fields wider than 32 bits. Values are held as 32-bit numbers the whole way from parsing through drawing random fields to rendering, and the command line refuses anything over 32 bits. Definitions with wider fields therefore get truncated or rejected and never really go through the loop. Fields of up to 64 bits should be drawn, checked and sent whole. When a code does not come back, the summary should also say why: refused, nothing decoded, several packets, read as another protocol, or the right protocol with other fields. It should count these per output and definition, so losses can be diagnosed without rerunning each definition on its own.

Right now TLoopBack::Draw returns uint32_t. A field with a plausible range is cast down to 32 bits after adding a random offset to r.Low, and any other field is drawn with Random.Bits(Field.Bits) in a single call. In Admit the working value is a uint32_t reference into Values, and a complemented field is cast back to 32 bits even though the complement is built in 64. The signal source has the same limit: its complement mask stops at 32 bits, and its values and renders are uint32_t vectors. So every layer quietly assumes 32 bits. I'm widening all of it to uint64_t rather than special-casing wide fields. That gives one value type end to end, and Render can hand Values to TFrameRenderer::Render directly without converting.

Random.Bits probably only yields 32 bits at a time, judging by how it is used here. So in Draw, a field wider than 32 bits gets its high bits from a call of bits − 32 shifted left by 32, OR'd with a second call of 32 bits. For 32 bits or fewer, one call is enough. The plausible-range path keeps drawing a 32-bit offset modulo the range width. That is fine for the ranges we have, though a range wider than 2^32 would not be covered evenly; I'll leave that alone. The width check in Values becomes a comparison against Widest(Bits), which has to handle 64 without shifting by 64. The command-line parser then only rejects values that stoull itself cannot hold, and says they are wider than 64 bits.

For diagnosis, TLoopResult gets Cause(). It returns an empty string when Ok(), and otherwise checks in order: refused, nothing decoded, several packets, read as another protocol (named), or the right protocol with other fields. The last case is labelled "second pass" when the decode was marked Likely. The tool then tallies losses keyed by output, definition and cause, and prints them most frequent first. A test should pin down a 64-bit field sending all ones and coming back intact, a complement of a field wider than 32 bits, and Cause returning each category.